When deciding whether a text element needs repainting for a given area, the skin renderer treats the text's ink as one bounding rectangle. One tall or slanted glyph stretches that rectangle along the whole line. For example, an accent over a capital at the left end makes an area above the right end count as touched. Elements then repaint when nothing of theirs is there. The answer should say whether the text's ink really lies in the asked area. It should stay cheap, because the window asks about the same few areas again and again.

Today `SkinTextCache::Touches` first tries the element's `boxReach`. Only when that misses does it fall back to the text. It then calls `MeasureInk` once per layout. That draws the single elided line into a scratch image covering all of `layout.reach`, which is the text box grown by a letter's size plus `kEdge` on every side. It scans every pixel for the extent of the ink and caches that as `layout.ink`, grown by `kEdge` for sub-pixel rendering. Every later query is just `ink.intersects(area)`. `LayOut` sets `inkMeasured` up front for elements that have no text line, so they never measure.

The cause is that the cached rectangle combines ink from opposite ends of the line. Its top comes from whichever glyph rises highest, and its sides from whichever glyph leans furthest. So an area outside the box can intersect the rectangle while holding no ink at all. A rectangle cannot answer this any more finely. The only exact answer is to look at the pixels of the asked area itself.

My plan is to replace the measuring with a yes/no check, `InkIn`. It draws the line exactly as `PaintContents` would, at the same fraction of a pixel, into a scratch image covering just the asked area. It returns true on the first pixel with nonzero alpha. The `kEdge` allowance moves from growing the result to growing the canvas. Ink within that margin of the area still counts, which keeps the old sub-pixel caution. I clip the area to `layout.reach` before the call, so the canvas never exceeds what the old approach drew by more than `kEdge` on each side, and is usually much smaller. If the aligned canvas comes out empty, the function returns false without painting.

Drawing on every query would cost more than the one-off measurement did. I considered keeping a mask of the whole ink image instead. But the window repaints the same few areas repeatedly, so a small memory of answers is simpler. Each `Layout` gets a `near` vector of area/answer pairs, capped at `kNearAreas` (8). Lookup is by exact `QRectF` equality. When the vector is full, the oldest entry is dropped before a new one is appended. Because the memory lives in the layout, it goes away whenever the layout is worked out again or `Clear()` runs, so a changed text or font cannot return a stale answer. The `inkMeasured` flag and `ink` field go away. So does the `else` branch in `LayOut` that set the flag. The header's comment on `Touches` and the reference in `LayOut`'s comment need updating to match.

There are a few edge cases. For an element with no text line, the clipped area may be empty, but the `kEdge` padding still gives a small canvas. Drawing an empty string there should find no ink. Still, the early returns in `Touches` need a look to confirm whether such elements reach this point at all. An area that only partly overlaps `reach` is judged only on the overlap, which is right because ink cannot lie outside `reach`. Exact-equality keys mean areas differing by a fraction of a pixel miss the memory. That only costs time, not correctness.

A test should pin the motivating case. Take a line with an accented or slanted glyph at one end. An area just above or beside that glyph should report touched. A same-sized area beside the other end of the line should not, although both lie inside the old bounding rectangle. It should also check that asking about more than eight distinct areas still gives correct answers. And it should check that a changed text, which forces a fresh layout, does not reuse earlier answers.